The test helpers for looking up a form's widgets by object name are copied in several places. The AddNew form test has its own static get<T> that aborts with qFatal. The command driver has a static child<T> that only Q_ASSERTs. Other tests reach into that driver class just to find a widget. The includes also use bare header names, while the project's sources sit in folders such as forms, ui, store and support. One shared lookup and folder-qualified includes would make the tests behave the same way and be easier to follow.

In the AddNew test, the AddNewWidgets struct fills every member through its own static get<T>. That helper calls findChild with the Latin-1 name and stops the test run with qFatal("no %s on the form") when nothing is found. CommandDriver has a near copy called child<T>, which only asserts, so in a release build it hands back null quietly. The bad-input test borrows CommandDriver::child for the date edit. Each copy decides on its own what happens when a widget is missing, and that is the real problem.

The fix is to keep one lookup in TestSupport, named child, and delete both local copies. In this file I bring it in with a using-declaration, so the initializer list still reads cleanly and each get call becomes a child call. I'm choosing the testsupport header because the command driver and the random-session test already include it and pull in its namespace. Making AddNewWidgets the place everyone uses would tie the other tests to this one form. Before I rely on it, I still need to check that TestSupport::child really exists, takes (QWidget *, const char *), and fails loudly on a missing widget, not with a bare assert. Otherwise this test loses the clear failure it gets from qFatal today.

The includes change too. addnew.h becomes forms/addnew.h, dialogs.h becomes ui/dialogs.h, dialoganswers.h moves under support/, and support/testsupport.h is added. Along with this, CommandDriver calls TestSupport::child directly, and the other tests drop their own lookups. The existing checks in the AddNew test should keep passing as they are. The property worth keeping is that a renamed widget in the .ui file makes the test fail with a message naming it, not crash on a null pointer.